When the page sends a start for a session and then stops it, the start can still go ahead. Starts run on workers, so the start may only reach its wait for the answered turn after the stop has already come. A given-up start should end as "Stopped before it started." and not run an agent.

Today `session_stop` calls `request_session_stop`. That signals the running turn and the ending agents, and it cancels `waiting_start` only if a start is already parked in `wait_for_answered_turn`. A start that arrives later finds no record of the stop. It waits for the answered turn, gets idle, and claims the session. The stop leaves no trace for a start that has not begun waiting. So I let the page pass the start's id to both `session_start` and `session_stop`, and the entry remembers the one start that was given up. In the header this means both command declarations take an extra `OptText start_id`, and their definitions and the command dispatch probably need matching updates.

I use an id rather than a sticky "stop pending" flag. A flag would also cancel an unrelated later start, and the registry has no obvious point to clear it. With the id, only the start that was given up is refused. A start with no id, or with another id, goes on. Because entries are per session, an id stored on one session never affects another session. The test should stop with "start-2" after the turn has answered, let the turn end, and then check that wait_for_answered_turn("run1", "start-2") is cancelled. It should also check that "start-3" and a start with no id come back idle, and that the same id on "run2" gets no cancellation.